The start hooks source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the personal-plan refresh hook is a short lambda split across several lines. Bring the file into line with the formatter so that it stops producing noisy diffs and lint warnings later on.

Right now the include of core/personal_planner.h comes directly after app/start_hooks.h. That puts it ahead of core/clock.h and core/exporter.h, which breaks the alphabetical order of the core group. It belongs between core/exporter.h and core/store.h. The refreshPersonalPlan hook is a capture-less lambda whose body is a single call, PersonalPlanner::refresh(AppStore::I(), Clock::now().year()), and it is currently spread over three lines. That doesn't match what the formatter does with short single-statement lambdas, so I'll collapse it to one line, probably within the column limit.

This is a layout-only change. The set of includes stays the same and only their order moves. The lambda keeps the same call and arguments, so runtime behaviour is unchanged. I'll leave the neighbouring autoStartEnabled and closeWindow hooks in their multi-line form. No new test is needed. Existing tests of StartHooks::real(), if there are any, should still pass without changes, and a formatter check on the file should come back clean.